Every sorted list the user sees (categories, titles, shapes, and the tool's own lists) ignores letter case but not accents. Accented titles such as "École" or "Été" therefore end up after "zoo" instead of among the E's. Lists should be alphabetical with both case and accents set aside. Titles whose sort text is equal should keep the order in which they arrived.

Today SortRows and SortShapeEntries build their keys with LowerAscii, which only folds A–Z. Windows-1252 accented letters keep their high byte values, so É (0xC9) sorts past every ASCII letter. The comparison in SortRows spells out unsigned bytes, and SortShapeEntries compares std::string keys with plain <, which std::char_traits<char> also does as unsigned char. The two sites can also drift apart. I want one shared key and comparison in the text helpers, ListSortKey and ListOrderLess, used by both sorts. The key lowercases A–Z and maps each Windows-1252 accented letter to its plain letters. Some map to two letters: ß becomes "ss", Æ becomes "ae", Œ becomes "oe", Þ becomes "th". Š, Ž and Ÿ live in the 0x8A–0x9F range, so they need their own cases. × and ÷ are not letters and stay unfolded. I considered a locale-aware collation instead, but it would depend on the machine and would not match the byte-level encoding the data is stored in.

The tests should pin down several cases. Folding should give "ecole d'ete" and "strasse aeon sar". É should sort among the E's under stable_sort. Keys that fold to the same text should compare as neither less, so stable sorting keeps their input order. Digits should compare as text, so "15x15" comes before "9x9". Bytes that are not folded, such as ©, should compare unsigned, so they land after '~'. A SortRows case with accented titles belongs with the listing tests.